The properties records can be turned into JSON with toJsonElement, but there is no public way to get a serializer for them. Users need to serialize and deserialize both a specific record type and the whole closed family, where each record is written as {"type": serial name, own members...}, and read back through the same public serializer interface.

Today ZolPropertiesBase offers toJsonElement, which writes the common members and the record's own members, and serialName gives the type tag. The serializer machinery already exists internally, but nothing in the public headers hands out a ZolSerializer. So a caller who holds a ZolErrorProperties or only a base pointer has no supported way to go from JSON back to a record. I plan to add a static serializer() on the base for the closed family of ten records. Each record also gets its own static serializer(), defined in the records macro and declared in the records header, and ZolDefaultProperties gets one too.

The getters stay thin. They call detail::ZolSerializerAccess, through closedFamily() and of<Record>(), so the internal types stay out of the public headers. The public header only needs to include ZolSerializer.hpp. Tests should check a round trip for each record through both serializers. They should check that the family form carries "type" set to the serial name, and that the default record writes only requestParams and requestBody.